Several test fixtures reset the global user location by hand, each with its own SetUp/TearDown override that assigns a fresh SUserLocation before and after every test. The boilerplate is duplicated and easy to get wrong, for example by forgetting to call the base fixture. I want one shared way to give each test a clean user location that is restored afterwards.

Today TextLogTest overrides SetUp to call LogsTest::SetUp and then assign theUserLocation = SUserLocation{}. It overrides TearDown to assign it again before calling LogsTest::TearDown. ResidualAdjusterTest does exactly the same on top of CellsTest. The only reason for both overrides is to isolate the global location, and the pattern is being copied between fixtures. I plan to move it into a small RAII helper in the test support area, testsupport::SFreshUserLocation. Its constructor resets theUserLocation and its destructor resets it again. Each fixture then holds one as a member and drops its overrides.

I prefer a member over a shared base class because the fixtures already derive from different bases, LogsTest and CellsTest. Ordering needs care. The member is constructed after the base and destroyed before it, so the reset probably happens before the base's SetUp and after its TearDown, not in the nested order the overrides gave. That only matters if a base fixture touches theUserLocation, which I still need to check. The fixtures no longer need decode/UserLocation.h directly, so the new header should include it. A test worth adding is one that dirties the location in one test and confirms the next test sees default values.